When a stream is read back, a Float property currently accepts whatever double arrives, including infinities, NaN, and values too large for a float-typed property. Such values are never legitimately stored. The reader should reject them as invalid data rather than setting them on the object.

In TReader::ReadProperty, the TKind::Float case assigns the result of ReadFloat straight to Value. A corrupted or hand-made stream can therefore push inf or NaN into a property. It can also push a finite double beyond FLT_MAX into a property whose meta type is QMetaType::Float, and converting that to float would overflow. The reader already has InvalidValue for data it refuses, so I use it here and do not clamp or substitute a default. Quietly fixing the value would hide corruption. I check std::isfinite for every float property. I add the range check only when Property.metaType().id() is QMetaType::Float, because a double property can hold any finite double. This needs cfloat and cmath.

Tests should cover several cases. A double property given inf or NaN should be refused through InvalidValue. A float property given a finite value just above FLT_MAX should be refused. A float property given exactly FLT_MAX should be accepted. A double property given a large finite value should also be accepted.